Every question an album run asks is tagged with a free-form text name such as "author" or "html-folder". The command line matches those strings to decide what to answer without showing a box. A typo on either side compiles and then silently fails. The box's kind and buttons are also retyped at every place the question is asked. I want named questions that the compiler checks, with each box's look defined once. I also want tests that prove a run asks each question by its name and reports missing settings in a fixed order.

Today each rule builds its box inline. The author question, for example, is a struct literal holding a warning kind, the text, yes/no buttons and the string "author". The command-line prompter then compares `prompt.topic` against "html-folder", "author", "create-output", "delete-html" and "overwrite-cover" to pick an answer. It also checks "html-folder-trashed" to set `m_folderTrashed`. Nothing ties these spellings together. If one is misspelled, the command line throws `Unanswered` or falls through to the wrong branch, and no build catches it. The buttons are also a separate literal at each call, so two sites could disagree about what the same question offers.

I'll replace the string with an enumeration of question names and add one function that returns each question's kind and buttons. Its switch gets no default, so a new name without a box fails to compile. A named factory on `Prompt` builds the box from the name and the text, and the rules only call that. Shared string constants would fix the typos, but nothing would force exhaustiveness or keep the buttons in one place. A `None` value covers plain errors and warnings that nobody answers by name. The command line's lookup becomes a switch over the name. Its default stays "no answer", so unknown questions still throw, as they do now. The sort, save and re-register questions outside the album run should move over as well. The sort one certainly does, and the others need a look.

The test fake prompter probably needs an overload of `expect` that takes a question name and matches on it, rather than only on text and kind. That way the tests pin the name as well as the wording.

In the first test, the author field and every checked setting are cleared at once. Each run should then fail with exactly the next message: HTML path, index name, title, thumbnail size, main size. After each failure I restore only that setting. Thumbnail X/Y and main X/Y are cleared and restored as pairs, because one message covers both fields. If two checks swapped places, the wrong message would appear and the test would fail. The author question is expected only once, because answering Yes stores the support address. Once all settings are restored, the run reaches the html-folder question, and I cancel there. No progress calls should have happened.

The second test drives every named question the run can ask except the unreadable and cancelled notices. First come author, create-output and html-folder with Cancel. Next comes an existing html folder that is deleted with Ok, followed by the trashed notice. Then a No run completes. Finally, a second No run hits overwrite-cover, and cancelling it yields the warning asking for a different cover name or output folder. That warning is a plain warning with no name.